The multi-unit view is meant to be the spike-train task with a few differences: every electrode of the current well, windows always as times, and a spike panel that shows the plate map. Today its panel description repeats every shared setting by hand, so any change to the spike-train task can silently drift out of the multi-unit view. It should follow the spike-train task automatically, overriding only what truly differs.

Right now kMultiUnit is its own full aggregate initializer. It restates resetZoomWindow, zoomRectOn, paintZoomPanel, cursorPanel, showCursors, cursors, zoomMouseDown and settingsChanged, which are probably the same values kSpikeTrain uses. Only windows, followFullWindow, findZoomItems, spikePanelFollowsWindows and paintFullScene differ in substance. Any field of PanelTask that kSpikeTrain sets but kMultiUnit leaves out falls back to its default in the multi-unit view, which may not be intended. Designated initializers cannot say "like that one, except", so I build the value in a constexpr function: copy kSpikeTrain, assign the five differing fields, and keep kMultiUnit as a constexpr constant so call sites do not change. I also update the comment to say the windows are always times.

The risky edge is that the copy now brings in every kSpikeTrain field. That includes any field the old initializer left at its default, so I need to compare kSpikeTrain against the old list before relying on the new form. A test, or a static_assert, should confirm two things. First, the overridden fields hold the MUA functions, InSeconds::Always and false. Second, the fields that used to be listed explicitly still compare equal to kSpikeTrain's.